Tests can currently see and reach the machine's real printers, so a test that prints by mistake may send a document to actual paper. While running tests, the system should offer no printer at all. Something should also prove that this is so.

Right now a test that asks Qt for printers gets whatever the host has installed. The print paths also fall back to the system printer when no printer access has been set. A slip in any report or envelope test could therefore reach a real device. The isolation itself probably belongs in the test setup, for example by giving the test process a printing environment with no queues. Whatever does that is not in this file. What this file needs is a guard that fails loudly if that setup ever stops holding.

The test I'm adding in the ReportOutput suite checks three things. QPrinterInfo::availablePrinterNames() must be empty, and the failure message lists any names it finds. defaultPrinterName() must also be empty. Then, with setPrinterAccess(nullptr) so the system path is used, requireCurrentPrinter() must throw a VbError with number 482 and the description "No printer is available". If it returns instead, the test records a failure. Checking only Qt's printer list would not prove the program's own path refuses to print. That is why the thrown error is pinned as well.